When a run is killed between moving a freshly rendered rough-cut movie into the package and writing the session file, the session can describe a cut the movie doesn't show. The movie and its session record should land together, or neither should, so the session never misdescribes the movie.

Today MP4Renderer::render renders to a hidden file beside `to`, and PendingFile::moveIntoPlace fsyncs it and renames it over the destination inside the renderer. Only after that does the pipeline set roughCutCutList and later write the session. The movie is therefore in place before anything records which cut it shows. A crash or a failed session write in that gap leaves the package inconsistent. The cause is that the rename happens inside the renderer, out of reach of the pipeline's staged move, StagedFiles, which records a move and can finish it on the next run.

So I'm splitting render. A new renderAside returns the flushed AtomicFile::Aside without renaming it. PendingFile::finish hands the aside over instead of renaming it. render stays as a thin wrapper: it renames the aside and unlinks it if the rename fails, and that wrapper, not renderAside, reports progress 1.0. I'm not putting a callback into render, because handing the file over lets StagedFiles adopt it together with the session write and commit both under one move record.

I'm stating in the header comment that nothing is left when renderAside throws and that progress never hears 1.0. Tests should pin down three things. A failed session write must keep neither the new movie nor a stale earlier one. A killed commit must be finished by the next run. The plain render path must still end up with the file in place and report 1.0.